The address table's column numbers are defined twice: as an enum inside AddressRowModel and again as bare constants in the row-sorting code, with the view reaching them through the model class. These copies can drift apart and sort or show the wrong column. The column layout should have one shared definition. Also, the model should stop keeping a static empty AddressList just to stand in when there are no rows.

Today AddressRowModel declares a Column enum: email, name and mailbox are columns 0 to 2, and kColumnCount is 3. The count, category and last-seen columns are 3 to 5 and show only with facts, with kDetailsColumnCount at 6. The sorting file defines its own kNameColumn, kMailboxColumn, kCountColumn and kCategoryColumn, and the view writes AddressRowModel::kMailboxColumn. I'm moving these values into a shared header that the model, the sorter, the view and the document all include. The plain count also shares the value 3 with kCountColumn. Calling it kColumnCount reads as if it were the whole count, so I'll name it kPlainColumnCount and update columnCount, data and SortRows to match.

The static kNoList exists only so that list_ is never null, and ClearRows passes it to SetRows. I'd rather list_ be nullptr while the model has no rows. ClearRows then does its own reset: it nulls list_ and facts_ and clears rows_. Data access is only reached with rows present, so no null read should happen, but Texts() dereferences list_, which can now be null. I'll note that it is valid only while there are rows, and every caller probably still needs a look. A test should confirm the column count with and without facts, and that clearing leaves zero rows and no crash.